The benchmark times MODE 3, 6 and 7 against a floor that does the same reads and writes. Every timed run after the first replaces an output left by the run before it. When rigsplit replaces an existing output, it flushes the new file to the disk before the rename. That cost is folded into the MODE 6 and MODE 7 figures and cannot be seen on its own.

The benchmark should also time MODE 6 and MODE 7 writing into outputs that do not exist yet. It should then report how much longer the replacing runs take, so the flush's price is visible.

Right now the benchmark builds three cases: MODE 3, MODE 6 and MODE 7. Each has a working directory, a floor command line, and the bytes it holds. Each timed round runs every case after a sync(), so no dirty pages carry over from the run before. The outputs (out.mdm, out.mdx, and the floor's floor.mdm and floor.mdx) stay in their directories between rounds. So every timed rigsplit run replaces an existing file, and according to the tool's behaviour that means it flushes the new file before renaming it over the old one. A new file needs no flush. The MODE 6 and 7 medians therefore always include the flush, and nothing separates that cost from the rest of the run.

The simplest measurement is a pair. I run MODE 6 and MODE 7 a second time, in their own directories mode6new and mode7new, with the same configurations and floor commands. The difference is that their outputs are deleted before every run. Subtracting the new-output median from the replacing one then gives the flush cost directly. I would rather not change the existing cases to delete their outputs, because their figures would stop describing the usual situation of replacing a previous result. Running both variants on the same machine, in the same round, keeps the comparison fair.

To support this, a case needs a list of file names to unlink before each run. Today the cases are brace-initialised positionally. Each one already carries four empty braces for the timing vectors, and a new field would mean more positional placeholders whose meaning is easy to get wrong. Instead, I give label and held default member initializers and add a small MakeCase helper. Its trailing removedFirst parameter defaults to empty, so the three existing cases read as label, directory, floor command and held bytes, and only the two new cases pass names. The new cases remove both the tool's output and the floor's output, so the floor also writes a fresh file and its comparison stays like for like. As far as the floor goes, it writes without a flush either way.

Ordering matters. The unlink has to happen before the sync(), so the metadata of the deletion is flushed too and does not leak into the timed run. The unlink's result is ignored on purpose, because the file may be absent, for instance if a run failed. The untimed check round leaves outputs in place, but that does not matter, since every timed run deletes them first. The setup also has to create the two new directories and write their rigsplit.cfg files alongside the existing ones, or the runs fail.

For reporting, the new cases appear in the normal per-case table automatically. I add one line giving the MODE 6 and MODE 7 differences, computed as the replacing median minus the new median, printed with a sign so a negative result is not hidden. The peak-RSS line keeps indexing the first three cases, so it stays as it is. The new line relies on the new cases sitting at indices 3 and 4, right after the originals. I place them there and keep that order.

This is a benchmark, not a test, so the check is a run by hand. I would confirm that both new directories end each round holding exactly one output from the last run, and that no stale file affects the first timed run. I would also confirm that the difference line prints for both modes.